When the quit question pops up and a picture of it is taken, the recorded screen area covers only the owner window. If the question box sticks out past the owner's edges, the picture cuts it off. The picture taker should get an area that covers the owner window and the whole question box, so the screenshot shows everything the user actually sees.

Right now ShowUntilTaken calls GetWindowRect on the window it is given and writes left, top, width and height into the `ready` file. In QuitWithEnter it gets the owner, but the question that QuestionWithFocus finds is a separate window, and it can extend beyond the owner's rectangle. The area handed over is therefore too small. The button has focus inside that question box, so GetParent(button) should give the box itself. I could pass the box in place of the owner, but then any part of the owner outside the box would be lost. Widening the area to the union of both rectangles covers both cases.

I'll add an optional third HWND that defaults to nullptr, so the existing callers behave exactly as before. The rectangle is only combined when the handle is non-null and GetWindowRect succeeds, so a box that is already gone leaves the owner's area unchanged. A test should check that the written width and height cover the box when it sticks past the owner, and stay the same as the owner's when no box is passed.